The main window's rebuild cycle has several faults. If the settings file cannot be written, a newly chosen folder is never read. An error box also pops up for every key typed into the folder box, and each box blocks the window while it is open. When the folder changes mid-read, the reading of the old folder keeps going. While monitoring is paused, nothing shows that changes are waiting. The rebuild cycle should work on its own, with the window only displaying its progress and state, so users can trust what the views show.

Today MainWindow builds and drives the rebuild machinery itself. It creates the RebuildScheduler in Timer, the RebuildDriver in m_driver and the FolderWatcher in m_watcher, then wires each one to its own slots. TimerTimer calls Reprocessa. Reprocessa guards itself with m_rebuilding, disables the period pickers, clears the delay view and starts the driver with the text of DirectoryEdit, m_agora, the m_lerTudo flag and the picker dates. The driver's finished signal lands in aoLer. All the cycle state is spread across the window's members, so none of it can be tested or reasoned about without a full window.

The user-facing bugs come from DirectoryEditChange. It points the watcher at the new folder and then tries to create the settings folder and write Geral/Dir. On either failure it calls erro and returns before BtnRefreshClick, so the folder the user chose is never read. Because textChanged fires on every keystroke, each character typed brings up another QMessageBox::critical. That box runs a nested event loop, so the window stalls while it is up. Nothing cancels a driver already reading the previous folder either.

I move the cycle into a core::RebuildController that owns the scheduler, driver and watcher. The window then listens to its signals: esvaziaArvores goes to limpaArvores, cicloIniciado to Reprocessa, progresso to the two status panes, vistasProntas to aoLer, estadoMudou to mostraEstado and erro to erro. cicloTerminado re-enables the pickers, hides the progress bar, refreshes the state panes and emits rebuildFinished. The period reaches the controller through a provider lambda instead of being read at start time inside the window. I could have kept patching the window's own members, but the controller also has to track pausing, waiting changes and root outages, and that is exactly the state the window should not own. Timer stays a public member pointing at the controller's scheduler. rebuilding, ChangeNotify, driver and setClock become thin forwards, so existing callers keep compiling. setClock still stores m_agora for the window's own use.

In DirectoryEditChange I tell the controller about the text first, via textoDaPasta(texto, existe). The controller ignores a missing folder or an unchanged one, and otherwise cancels a running read before adopting the new root. Settings failures no longer return early. They go through erroConfiguracao, which remembers the last message in m_ultimoErroConfig and stays silent on a repeat. The remembered message is cleared after a successful write, so a new failure after a recovery is reported again. BtnRefreshClick then runs regardless. erro itself becomes a window-modal QMessageBox opened with open() and WA_DeleteOnClose, so no nested loop runs and rebuilds continue behind it. The m_reportaErro hook keeps priority for tests.

Other pieces follow from the move. The refresh button calls atualiza(true) in place of setting m_lerTudo. BtnRefreshClick calls atualiza(false). Pausing goes through pausa. The two watcher slots forward to the controller's handlers of the same names. The destructor and closeEvent cancel through m_controle->driver(), and since the controller is always created in the constructor, the null check disappears. The status bar gains StatusPanePausa, shown while paused with changes waiting, and StatusPaneIlegiveis, a hidden auto-raise button wired to mostraIlegiveis. The controller must be created after criaStatus, because its signals touch those panes. The header swaps the app-level RebuildDriver forward declaration for the core one.

Tests should pin down several behaviours. Typing a folder with unwritable settings reports the error once, not per keystroke, and still reads the folder. A success followed by the same failure reports it again. Changing to another existing folder cancels a running read, while an invalid or unchanged text leaves it alone. erro does not block: a rebuild can finish while the box is open. Pausing and then receiving a watcher notification shows the waiting pane, and resuming hides it. rebuilding() tracks the controller across cicloIniciado and cicloTerminado.